The CLI test harness mishandles `korvessa-cli verify --json` failures. The tool now reports errors on standard output as an object carrying `error` with a message, so tests that expect a null result and an error line on stderr break. Usage hints also now name `help verify`.

Today each fixture's verifyWith, and VerifyCli::verify, builds a CliVerification by hand. Each one copies status into exitCode, copies err into stderrText, and parses out as JSON when it is non-empty. In this file the copy sits inside the helper that runs `verify ... --trusted ... --json` under `timeout 20`. When the tool fails in --json mode, it now prints an error object on stdout. That object gets parsed into result as if it were a verdict, and the error message never reaches stderrText. Tests that compare against an expected verdict or an expected stderr line then see the wrong thing.

I'll pull the conversion into one shared function, cliVerification(CommandResult), and have both fixtures and VerifyCli::verify call it. That keeps the three copies from drifting. If the parsed result is an object that contains "error", the function appends "korvessa-cli: " plus the message and a newline to stderrText, then resets result to null. A failure then looks the same as the tool's output without --json. Invalid JSON still parses to a discarded value, and that needs a look. The expected usage text in TheSignatureFileDecidesTheFormat changes to " (see 'korvessa-cli help verify')". In another file, TokenSigner::sign adds --force to its sign command. Tests should pin down that a bad input gives a null result, a nonzero exit and the prefixed message.